Snapping to vocal onsets in the vocalsnap code behaves badly by default. Weak candidates barely count, the search neighbourhood is tight, and snaps fire on borderline cases. The default behaviour should favour a broader, less peaky weighting and snap only when one candidate clearly wins.

Today the defaults that seed SnapRule are a strengthPower of 2.0, a sigmaShare of 0.3, a minWeight of 0.6 and a clearRatio of 2.0, with insideWeight at 0.0. Squaring strengths makes strong candidates dominate too much. The narrow sigma share makes distance fall off quickly. A minimum weight of 0.6 with a 2x clarity ratio lets marginal winners trigger a snap. I want strength to count linearly (power 1.0) and the spread widened to 0.45. The bar to act goes up to a minWeight of 0.8, and the best candidate must beat the runner-up by 3x. The result is fewer, more confident snaps.

I am only changing the named defaults, not the SnapRule fields, because every default-constructed rule picks these up. Callers that pass explicit values keep theirs. insideWeight, kDefaultWindowMs and kDragSnapPixels stay as they are. Tests that hard-code snap results from the old defaults probably need updating. A new test should pin down that a near-tie between two candidates under 3x no longer snaps, while a clear single onset still does.